When the test suite runs on a developer's machine, an alarm that falls due inside a test can reach the real desktop session and pop up a notice on their screen. Tests should stay isolated from the user's desktop services. Any test that needs a session bus should bring its own.

The test main already isolates the runtime directory. When XDG_RUNTIME_DIR is set up, it creates a private directory with owner-only permissions and exports it before QApplication starts. DBUS_SESSION_BUS_ADDRESS is still inherited from the developer's session, though. Any code under test that raises a notification when an alarm falls due probably talks over D-Bus, so it ends up on the real notification daemon. The fix is to point the session bus address at a socket path that doesn't exist, such as "no-bus-here" under the private runtime directory. I set it before QApplication is constructed so Qt's D-Bus connection picks it up.

I prefer a dead address to unsetting the variable. With the variable unset, libdbus may fall back to autolaunch or to a default path under XDG_RUNTIME_DIR. A broken address gives a clean connection failure instead. The line reads XDG_RUNTIME_DIR with getenv and assumes it is non-null, which holds only if the earlier block always sets it or it was already set. I need to check that. Tests that want a bus must start a private one and override the variable. A check worth having is that QDBusConnection::sessionBus() is not connected inside a test.